A library file can hold numbers larger than a 64-bit integer, either under keys the program does not know or as dates: an integer past 2^64, a date of 1e20 seconds. JSON puts no limit on numbers, but such a library probably fails to load today and can block start-up. Such files should load with every record intact. Big dates should read as the nearest double, unknown big numbers should be ignored, and saving and reloading should keep the same records and bytes. Numbers past a double's range should still be refused.

The library reader is built on simdjson, which probably reports an error when an integer fits neither a signed nor an unsigned 64-bit value, rather than falling back to a double. The whole document is then refused, even if the number sits under a key we would ignore anyway, such as a future "version" or a node's "size". Other parts of the change give the readers one shared parse step, which the xmind import also uses, so that such integers come back as the nearest double. Rejecting the file is wrong because JSON allows these numbers, and other writers may produce them.

I keep this distinct from numbers past a double's range. 1e999 as a date still has to fail with an "out of range" message (the store test expects "超出"). Under an ignored key it may pass. A repeated known key still fails even when one copy is a huge integer. Rounding needs care: -9223372036854775809 has to land on -9223372036854775808.0, and 18446744073709551616 on 2^64. The writer has to print a date of 1e20 in a form the reader accepts, here 1e+20, and printing must be stable, so that reading it back and writing again gives the same bytes.

In this test file I want a test against real fixture files, not inline strings, so I include the FileIO header for readWholeFile. One fixture has unknown keys with big numbers, records with Chinese titles and text, updated values of 1.5 and -2^63, and created 2. The other has updated and created both 1e20. The test checks the decoded fields. For each library it then encodes, decodes and compares id, roots, updated and created record by record, and checks that a second encode is byte-identical. Last, it checks that the saved far library contains "updated":1e+20,"created":1e+20, which pins the exponent form.